A decoded TP message today exposes each kind of content (modem state, query ack, delivered SMS, submitted SMS, submit ack) as a separate public field. Nothing stops more than one being filled, and any caller can overwrite them. I want a decoded message to show, read-only, which single kind it holds. The agent, the dispatcher and the tests should keep their present behaviour: the same presence checks and the same field access. The wire format must stay byte-for-byte the same.

Right now the agent reads the reply straight off public members of `reply_`. `EnsureModemOpen` checks `reply_.modemState`, pauses for `kPauseS` if it is absent, and otherwise copies port and baud under `settingsLock_`. `PollOnce` prefers a modem state over `smsDeliver`. `SendOnce` treats a modem state of `MODEM_READY` as a refusal, and keeps the message at the head of the queue when the state is not `MODEM_READY`. Each of these relies on the decoder having set only one field. The struct itself does not enforce that, and a caller could change a reply after decoding it.

I plan to make the decoded message own its content and expose each kind through a same-named accessor. Call sites then change only by a pair of parentheses: truthiness, `*` and `->` still work. That is less churn than adding a kind enum that every caller would have to switch on, and it keeps the agent's ordering logic exactly as it is. In `PollOnce`, `deliver` is a `const auto&` bound to the accessor's result. If that result is a pointer or optional returned by value, the reference extends the temporary's lifetime, so I don't expect trouble there, but I'll check it. While I'm in the codec, I'll replace the byte offsets scattered through the encoder with named layout constants. The new parser can then share those constants, so the two sides cannot drift apart.

The dispatch and round-trip tests need the same accessor spelling. They should also show that a decoded packet answers for exactly one kind, and that encoding is unchanged. For that I'll keep the existing checks: the SMSC number comes first on the wire at byte 6, and an empty submit still carries length 35.